When a call reads its inputs in place, two things can go wrong. If an input's memory is mapped from a file the host did not map itself and that file shrinks during the call, the process takes a bus error instead of the call ending with InputChanged. And the caller's warning handler, such as a Python callback, can write to the very arrays the call is reading, so the call carries on with inputs other than those it started with. Both cases should end the call cleanly, with a message that says which input was lost or that an input changed while a warning was handled.

Today runCall passes onWarning straight to CallScope and wraps the entry in runGuarded with only the body. runGuarded guards only mappings the host registered through guardMapping. When none are registered it runs the body bare. So memory the caller lends the call, which may be mapped from a file, has no protection: a shrink ends in a signal the guard does not claim. The warning sink is also foreign code that runs inside the guarded region. A fault-driven siglongjmp could skip its frames, and nothing notices if it rewrites the inputs.

My plan is to collect the inputs' borrowed memory once, with borrowedMemory(arguments), before the scope. It yields ranges and, for each range, the input it belongs to. I hand the ranges to runGuarded as per-call ranges on the thread's JumpTarget rather than registering them globally. Global registration would be shared across threads and would need undoing after every call. Per-call ranges live exactly as long as the call's frame. runGuarded must then install the handler even when no mapping is registered. If the handler cannot be installed, it runs the body unguarded. The handler checks the registered ranges first and then the call's own. A hit on a call range throws InputChanged with text from describeLostInput, which numbers the input from one.

For the warning sink I wrap onWarning in sinkOfCall. Without a sink it stays empty. With one, it digests the borrowed ranges, runs the caller's sink under a GuardPause so no jump crosses those frames, then digests again and raises an error that quotes the warning text if the digest differs. I prefer a digest to copying every input up front, because a copy would cost memory and time on every call just to catch a rare write. Copying on each warning would be no cheaper than hashing. The lambda captures onWarning and borrowed by reference. That holds because both are declared before the scope and outlive it. The runCall header comment also has to describe the new warning rule and the wider InputChanged case.

Tests should cover the following. A warning handler that writes into an input array ends the call with the error that carries the warning text. A handler that leaves the inputs alone lets the call finish normally. A borrowed input mapped from a file that is truncated mid-call yields InputChanged naming the right input, including when no host mapping is registered at all. A call with no warning sink still runs as before.